Today the Hunspell dictionary lookup picks any installed dictionary that has both its .aff and .dic files. Some of these, such as Debian's el_GR, are plain lists of word forms. They never give a real stem, yet they are large and costly to read on every miss. Such dictionaries should be passed over as if they were not installed.

Right now `hunspellDictionary` builds its ordered choices: the likely country, then the language's own, then other countries sorted. It returns the first one for which `installed` finds both files. Whether the dictionary can actually produce stems plays no part. A dictionary with no affix flags and no "st:" stem annotations returns each form as its own stem. So choosing it buys nothing and costs reading the whole file. I'll add a check that scans the .dic after its count line and accepts the dictionary only if some word carries a "/" or "st:". Otherwise the search goes on to the next candidate, ending in an empty string. I only read text, with no Hunspell instance, because that keeps the check cheap. The header comment should say "empty when none has both files and words that give stems".

The test has to change with it. The existing stub dictionaries are an empty .dic with count 0, which would now be rejected. I'll give them a word with an affix flag plus a small SFX rule so the expected choices stay the same. For "rus" I'll add ru_RU with only plain forms, so the test shows that "rus" still resolves to the empty string. That covers the case of both files present but no stems to give.